When a local table's structure is rebuilt at start-up to match a narrower description, values the new fields cannot hold vanish silently. A number too wide for its field comes out blank, and a long text or a number's decimals are cut, with nothing said and no way back to the old data. A shop can lose quantities or names without knowing it. Each loss should be reported in "Errors.log" per field, with how many values were affected and which old records held them. The old table should be kept intact beside the new one. If that copy cannot be kept, the table must stay as it was.

Today `CopyRecords` maps fields by name, reads each value from the old record with `GetFieldStr` and writes it with `SetFieldStr`. It discards the return value and never looks at what was stored. `RestructureBase` then calls `WriteRebuilt` and replaces the old table through the commit journal. Truncation or a blanked number goes unnoticed, and once the journal finishes the old file is gone.

To detect loss I use two signals. First, `SetFieldStr` returning false means the field was left blank, which is what happens to a number too wide even without its decimals. Second, when it succeeds, I read the field back and compare it, blank-trimmed, with the source text. A difference means the value was kept only in part. Checking every field of every record would cost a read-back per cell for nothing. So I decide once per mapped field whether it can lose data at all: its type changed, or its length or decimals shrank. Other fields are copied unchecked. Losses are grouped by field and by kind (blank versus partial). Each group keeps a count and the first `kRecordsNamed` old record numbers, with ", ..." when there are more. Groups are stable-sorted by field index, so the log follows the table's field order and not the order in which losses were met.

The report lines come back from `CopyRecords` through `WriteRebuilt` as a vector. They are not logged on the spot, because the rebuild can still fail or be rolled back, and the log must not claim losses for a table that was never replaced. `RestructureBase` logs them only after `Begin`, `Replace` and `Finish` all succeed. It then adds one line saying where the old base was saved.

To keep the old data recoverable, I copy the old table with `CopyFileOver` before the journal replaces it, and only when something was lost. A rebuild with no losses keeps no copy. The copy's name is the table name plus ".old", then ".old2", ".old3" and so on. A name is free only if no file and no link already uses it, so an earlier copy from a previous rebuild is never overwritten. If all names up to the limit are taken, or the copy fails, I roll back the journal and fail with a message naming the copy. The start-up then ends with the table untouched. I considered letting the rebuild go ahead with only a warning, but values must never be dropped without the old table kept. If the journal itself fails after the copy was made, I remove the copy so no stray file is left.

Some edge cases need care. Record numbers in the report are positions in the old table, and deleted records may be skipped in the copy, which is why the log says "записи прежней базы". One field can show both kinds of loss, which gives two lines. The read-back reuses one buffer to avoid allocating per cell. New includes for `<algorithm>` and the strutils header are needed for the sort and `TrimBlanks`.

Tests should pin down several things. The exact log lines: one cut text reported as "сохранено не полностью", and eleven blanked quantities listing ten records and then "...". An unchanged PRICE field must not appear at all. The ".old" file must match the original bytes. A second narrowing must produce ".old2" and leave ".old" alone. A rebuild where everything fits must leave no new copy. A file system that refuses writes to ".DBF.old" must make `CheckBases` fail and leave the table byte-identical.